With every gas-state correction off, the copied values, the record and the batch output show no operating density, no standard density and no mass flow. The ideal-gas values are still well defined, so the user loses results they expect. When a density or mass flow leaves the range of numbers, the value just reads "–" and the reason appears as an ordinary line. Nothing tells the caller that this is an out-of-range condition, so a batch row cannot report it as a message and fail. The densities and mass flow should always be listed, and out-of-range results should be reported as such.

GasStateValues returns an empty list as soon as state.AllOff() holds. That is the default setup: no gauge pressure, no humidity, no real-gas factor. In that case the densities and mass flow never reach the copied values or the record. ConditionsOf does not care whether corrections are on, though. The plain ideal-gas densities come out of the same run. So the early return is what hides them. The record page shows the same gap: it emits "Massenstrom und Dichten" only inside its own not-AllOff branch.

I don't want to drop the early return and list everything. The setting rows only mean something when some correction is on: "Betriebsdruck als", the air pressure or altitude, "Relative Feuchte", "Realgasfaktor Z". So I put those rows under a not-AllOff block. The calculated rows then always follow. "absoluter Betriebsdruck" stays only for the corrected case. With everything off it would only repeat the typed operating pressure. The "Gas" row also leaves this function. The copy test expects "Gas\tLuft" after the mass flow, so the gas name probably comes from the caller's own list. I need to check that it still appears exactly once. The record page calls GasStateAfterRun unconditionally, adds "Gaszustand" only when a correction is on, and always adds "Massenstrom und Dichten".

The second problem is how range failures are reported. Rounded catches CalcError from RoundDigits and returns "–" as text. A caller can't tell that from a real value without comparing strings. ConditionsOf returns the bare words "außerhalb des Zahlenbereichs" as its missing reason, and GasStateValues shows them under "Gaszustand". I'll make Rounded return an optional. Grouped keeps its "–" for the status line. A small helper, Calculated, builds a calculated row and sets a flag on the row when rounding fails. ConditionsAfterRun also gets a flag for the CalcError case, and the missing-conditions row carries it. That row is now labelled "Massenstrom und Dichten", which matches what is actually missing. It is not marked as calculated. GasStateValue and ConditionsAfterRun therefore need one more boolean each. The shared out-of-range wording should be a constant, not a literal repeated here. I could have had callers compare the text with "–", but that couples them to a display glyph.

Now the edge cases. The Z rows go through Decimals, not Rounded, so they stay unflagged. The mass flow row still depends on OperatingFlow returning a value. The humidity row depends on humidityPercent > 0 even though it now sits outside the not-AllOff block. That is fine, since AllOff presumably implies zero humidity, but I should confirm it.

Other code has to follow. The batch writer gets three new columns: the two densities and the mass flow. A row whose results leave the range of numbers should become a message with no results, and the batch should end with status 1 rather than 0. That logic probably reads the new flags. The copy-values line count grows by three, and the indices after "Signifikante Stellen" shift accordingly.

Tests should pin these down. For the typical air point with corrections off, they should check the densities 3,5649686 and 1,291911 kg/m³ and the mass flow 427,88375 kg/h in the copy, the record and the batch. In l/min with 7 digits, the mass flow should read 427.8838 kg/h. Batch rows with 1e200 mm or 1e308 m/s should yield empty result cells plus the out-of-range message, with status kBatchWithMessages.